Dialogs that get a help pane can grow wider or taller than a small screen. When that happens, parts of the dialog fall off the display and can't be reached. These dialogs also have no keyboard access keys. On a small display the dialog should stay fully on screen, with the help pane narrowing before the contents scroll, and its controls should be reachable from the keyboard.

Right now AttachHelpPane widens the client area by margin plus the pane width, calls Layout, centres the dialog on its parent, then raises and refreshes the pane. Nothing checks the result against the display, so a dialog near its design size can end up partly offscreen on a small monitor. This helper is the one place every help-pane dialog passes through. So after centring I call AssignAccessKeys on the dialog, then FitDialogToDisplay with the pane. That lets the fit shrink the pane toward its least width first, and only after that make the contents scroll. I guard it on GetSizer() being non-null, because the fitting probably relies on the sizer to work out the least size.

Some callers still need work of their own, since a generic fit can't rewrap their texts or change their column layout. The seamless dialog narrows its text width by the overhang and wraps again. The procedural dialog stacks its columns vertically. The planning should be tested as pure arithmetic on a set of cases: the dialog fits as designed, the pane narrows, the dialog is too tall and scrolls, the pane is held at its least width, and a client smaller than its least size grows to it. Choosing an access key is tested separately.